Several test files for the gallery model each carry their own copy of the same helpers: a gate that holds a work queue so a scan or import stays in flight, a state writer that can be switched to fail with "no space left", and various small file and photo builders. The copies drift apart (for example, one writer needs its debounce passed in while another hard-codes it), and every new test file has to copy them again. The helpers should live in one shared test fixture that all these tests use, with the tests' behaviour unchanged.

This state test file defines two helpers of its own. QueueGate posts a task onto a WorkQueue that spins, sleeping 2 ms at a time, until its shared flag is set, and the flag is set when the gate is opened or destroyed. switchableWriter builds DeferredStateWriter::Options with a 10 ms debounce and a fileWriter that returns Error::fromErrno(ENOSPC, path) while the flag is set and otherwise calls DeferredStateWriter::write. The import tests carry an identical QueueGate. RopeModelFixture.h already has switchableStateWriter with the same failing logic, but it makes every caller pass the debounce, which is why the trash test writes out 10 ms by hand.

These copies should become one. The fixture header is the natural home, since the import and trash tests already include it. I give switchableStateWriter a default debounce of 10 ms, which is what both the local copy here and the trash test use, and I move QueueGate into the fixture with a comment that covers both the scan and the import case. In this file the three write-failure tests then call switchableStateWriter(failing) and keep the same 10 ms debounce. I considered keeping the local helpers and only renaming them, but that keeps the duplication, and a local QueueGate next to the fixture's would clash once both are visible.

This file then includes RopeModelFixture.h instead of model/GalleryModel.h and support/TestEnvironment.h, because the fixture includes both. It can also drop QUuid, gtest, atomic, memory and thread, which the fixture now brings in. That only works if the fixture really pulls in everything these tests use: the atomic flag, std::this_thread inside the gate, and gtest's assertion types. So the fixture also has to include chrono and thread. The ArrivalsWrite test keeps its own inline fileWriter lambda for the other writer, because it decides on failure differently, and only its interactions writer switches to the shared helper.

The same consolidation reaches other files. The import tests drop their QueueGate and their now-redundant includes. The trash fixture gives its replaceFile helper to the rope fixture and gains a shared asset-photo builder, so the trash test stops defining that builder as a lambda. The clipboard test's private png and fileAt helpers become pngBytes and photoFileAt in the fixture. photoFileAt also fills in a source and a usage ID, so the clipboard tests still need a look to confirm they are indifferent to those fields. Each local copy has to be removed together with the move, or a file that includes the fixture will define the same name twice.

No behaviour should change, so no new test is needed. The existing write-failure tests are what pin this down: failures appear with their prefix, and a later success clears only its own failure under the shared writer with its default debounce. The scan and import tests that rely on the gate should still hold their work in flight. A clean build of every test file that includes the fixture confirms that no duplicate definitions remain and that no include went missing.